When no tray host answers, the panel falls back to being a plain window, and today that window gets whatever buttons the window manager hands a default top-level, including maximize. Maximizing a 320 px column only stretches empty space. The window should keep its title bar with minimize and close, and offer no maximize. Separately, the recents filter chips (All and the per-product chips) are announced to assistive technology as check boxes. They behave as toggle buttons, so screen readers should report them as buttons that are pressed while chosen. Pressing one through the accessibility tree should select it.

Right now DesktopApp::useWindow turns the panel into a window by calling setWindowFlags(Qt::Window) directly. That lets the window manager decide which title-bar buttons appear, and it usually includes maximize. I want the panel to own this decision. I'll give MenuBarPanel a becomeWindow() method that sets Qt::Window together with CustomizeWindowHint, the title and system-menu hints, and the minimize and close button hints, and leaves out the maximize hint. CustomizeWindowHint is needed so that the explicit button set replaces the defaults. useWindow will call the new method in place of its bare setWindowFlags call. The code around that call, which clears WA_Moved when coming from the tray and then showPanel, stays as it is. Keeping the flag set on the panel means a test can check it without starting the whole desktop app.

In recentsSection, the chips are built with button() and then setCheckable(true). Qt's default accessible interface for a checkable QPushButton reports the CheckBox role along with the checkable state, so screen readers announce a check box. I don't want to change how the chips look or how they use QPushButton's checked state, because the filter logic and styling rely on that. So I'll add a toggleButton() helper, together with a ToggleButtonAccessible include, and use it to build the chips. The helper should make the button checkable itself and install an accessible interface that reports the Button role, hides checkable, and maps checked to pressed. Its press action has to go through the normal click path so the filter really changes. Setting QAccessible::setRootObject or doing per-widget hacks in MenuBarPanel would be messier than a small reusable factory.

Edge cases to watch. After a press through accessibility, the panel redraws and rebuilds the chips, so the test has to fetch a fresh interface rather than keep the old pointer. The pressed state also has to track the checked state on each rebuilt button. The chip test ends by clicking lumtara again, so the existing test steps that follow still see the filter they expect.

For tests, a new case calls becomeWindow() and checks that Window, CustomizeWindowHint, close and minimize are set and maximize is not. In the admin test, for each of the three chips, I'll check role Button, no checkable state, and pressed only on the chosen lumtara chip. Then I'll fire pressAction on "All" and confirm both isChecked and the accessible pressed state. I'll add the QAccessible include to the test file. The desktop process test's labels for the copy buttons also need a look, since they now expect "Copy client settings" and "Copy token" rather than a bare "Copy".